The iCalendar export does not say what happens when several objects are chosen but the target path ends in ".ics", or when the timetable has no validity period in the calendar. Both should be refused and reported, never producing a misleading file.

The comment on IzvoziUrnike says the iCalendar files go into the folder `pot`, one per object, and that a single object may go to a file `pot` ending in ".ics". It says nothing about several objects given such a name. It also says nothing about a timetable that has no validity in the calendar, even though the dates of the calendar events probably depend on it. I want both cases refused and reported, because the alternatives are worse. Quietly treating "x.ics" as a folder name would surprise the user. Making up dates would give a calendar that looks valid but is wrong. The existing contract still holds: a refusal returns false, has already been reported, and leaves no half-written file under a final name.

The header only documents this. The export code itself still needs a look to make sure it checks both conditions before writing anything. A test should cover two cases. The first is several objects with a ".ics" target, and the second is a timetable without a validity. Each should check that the export returns false, that exactly one message is reported, and that no file or folder is left at `pot`. A single object with a ".ics" path must still export normally.